Printed lists don't read back properly. When a printed PDF's text is extracted, the cells of a row run together. A text too wide for its column is only hidden at the cell's edge, so the extracted text still spills over into the neighbouring cells. A long total is cut short even when the cells beside it are empty.

Each cell's text should stay inside its cell, cut to whole characters in the way its alignment shows it. It may run on over empty neighbouring cells, with visible gaps between cells. The window should stay responsive while a long list prints.

Today PrintCell builds a QRect for the cell, sets it as the clip rectangle and calls drawText with the column's alignment. Clipping only hides glyphs on the page. The PDF still holds the whole string, so pdftotext reads every overlong text in full, on top of its neighbours. The PDF writer also runs at its high default resolution. There the 5-pixel ColumnSpace is about a tenth of a millimetre, so even short cells merge in extracted text. The existing header test hides both problems: it compares rows through NoBlanks, and it expects the full "Protelefonováno" title although that title is wider than its column.

I'll lay each cell's text out once with QTextLayout, using the printer as the paint device and manual wrapping, and measure its natural width. If the width exceeds the cell, I drop whole grapheme clusters. I drop them from the end for left alignment, from the start for right alignment and from both sides for centring, which matches what clipping would have hidden. Then I place the line by its advance within the cell's edges. Keeping the clip would leave the hidden glyphs in the file. Widening columns isn't an option either, because the grid's widths are designed around the program's fonts. An ellipsis would change the content, and tests should be able to check that the printed text is a prefix, suffix or inner part of the original.

A text that does not fit may take the empty cells beside it: cells before it when right-aligned, cells after it when left-aligned, and never a cell that holds text. That is how the overview's "Celkem … hodin" total stays whole. Probably the caller works this out from the column edges before calling PrintCell. Newlines inside a cell become spaces, so a line stays one line. Grapheme boundaries matter for Czech diacritics and combining marks.

The PDF writer needs its own resolution, 300 pixels per inch, so the gaps become readable. PrinterForJob should hand out that writer, and tests should use the same factory. While cells print, messages must still be pumped.

The new test reads words with their boxes through `pdftotext -bbox`. A regex over the XML pulls out xMin, yMin and xMax, and the common entities are decoded. Each case declares which cell's text lands in which span of cells, and whether it appears whole or as its beginning, end or middle. Each cell is set to an inch, 96 at 96, which should come out as 72 points. The gap is five printer pixels. I allow one pixel of slack for glyph-width differences between the layout and the PDF. Every word must fall inside some expected span. The case "x", "", total+total pins that a run-on stops at a cell holding text and is then cut at its left edge. The column-names line is dropped by its top coordinate.

The header test changes too. Rows now compare exactly, with spaces between cells. The last column title is only checked as a prefix ending in "Protelefonov", since it is cut at its 70-pixel column. A responsiveness test prints 2000 rows without per-page header passes. From OnAfterPrintColumnNames it starts a 5 ms single-shot QTimer, and the test requires that Printing() is true when the timer fires. That proves events are handled during the cell pass itself.